Loading a large register into the tree view is slow: the view is updated again for every single entry as the walk adds it, so big registers take noticeably long to appear. The tree should fill in one go once the walk is done, with the same entries, order, nesting, names, edit permission and folder or document pictures as now. If the walk fails partway, whatever was read should still show.

Right now `TreeViewSink::AddItem` builds a `RegisterTreeItem`, sets its text, icon, the `ImageIndexRole` and `SelectedIndexRole` data and the editable flag, then either attaches it to its parent with `addChild` or calls `tree_.addTopLevelItem` straight away. Every top-level item therefore goes into the live model one at a time, and every child added under one that is already in the view is also a model change. I want to collect top-level items in a `QList` owned by the sink and hand them over with a single `addTopLevelItems`. Children then attach to parents that are not in the view yet, so building the whole subtree costs the view nothing. I hand the list over in the destructor rather than adding an explicit finish call. That way it also happens when the walk fails or unwinds, and the partial tree still appears. Because of that, the sink must not be copyable, or a copy would add the same items twice.

While I am here, I pass the chosen icon into the `RegisterTreeItem` constructor instead of setting the icon and the two image-index roles from the sink. Whether the constructor now takes the icon, and whether anything still reads those roles, needs a look in that class and its users. A test should check that a walked register gives the same top-level order, nesting, texts, icons and editable flags as before. It should also check that a walk that stops early still shows what was added.